Three test loggers in the test suite each carry their own copy of the same five variadic log overrides and their own printf-style formatting into a fixed stack buffer. The buffer size even differs between them. When the logging interface or formatting rules change, each copy has to be fixed by hand, and they already drift. I want one shared recording behaviour that every test logger reuses, with each one keeping only what it does with a finished line. What tests observe must not change: the captured lines, the level letters, and the stderr echo that death tests rely on.

In this file, CapturingLogger installs itself as the process-wide logger and puts the previous one back on destruction. It overrides d, i, w, e and f, and each one forwards a fixed letter to a private add. add runs vsnprintf into an 8192-byte buffer and builds "<letter>/<tag>: <text>". It writes that to stderr so death tests can match it, then appends it under a mutex. TestRecordingLogger and LogCapture repeat the same five overrides with 4096-byte buffers. LogCapture also filters with isLevelEnabled, and both of them swap a null tag for an empty string.

I'll have all three derive from TestSupport::RecordingLoggerBase in a shared header. It owns the variadic entry points and the formatting, and calls a protected record(level, tag, text) with finished text. levelLetter turns the level into its letter. I prefer a text-only hook to a shared va_list helper, because every subclass only wants the formatted string. With the hook, no subclass touches va_list at all. CapturingLogger keeps its line format, the stderr echo and the locking inside record, and its lines() accessor stays as it is.

Some details need care. The other two subclasses no longer guard against a null tag, and this one concatenates tag into a std::string. So I need to confirm the base substitutes something for a null tag, or add a guard. The base's buffer size decides truncation, so long messages in this file should still fit as they did at 8192. LogCapture's level filter now runs after formatting rather than before it. A test should check the exact "<letter>/<tag>: <text>" string for all five levels, and that it appears on stderr. It should also check that the previous logger comes back after destruction.